The time-entry box offers countdown, clock time, stopwatch and program end. It does not offer the two ways of waiting that the rest of the program already knows: inactivity, meaning no keyboard or mouse input for a while, and quiet, meaning processor and network staying under their limits for a while. Neither the main window nor the preset editor can select these modes. A preset that already uses one of them shows no selected entry and hides the time fields. Users need to pick both modes from the list, set their duration and, for quiet, set the two limits in the same box.

Right now `CBx_Zeit` is filled with Countdown, Uhrzeit, Stopuhr (only in the `WithStopwatch` variant) and Programmende. `showOptions` fills the hour, minute and second fields only for `ZeitCountdown`. It makes `P_Countdown` visible only in that mode. Before that, it picks the list entry with `findData(int(mode))`. For `ZeitInaktivitaet` or `ZeitLeerlauf`, `findData` finds nothing, so no entry is selected and every panel stays hidden. The run side, `RunWait::create`, already reads `GetLeerlaufCpu` and `GetLeerlaufNetz` and checks them with `QuietWatch::limitsWatchable`. So the problem is in the entry box, not in the scheduling.

Both new modes need a duration, and the countdown fields already hold hours, minutes and seconds with their own validation. I will reuse them rather than build a second set of time fields. `showOptions` will let both modes share the countdown branch and show `P_Countdown` for all three modes. The existing edit handlers probably write those fields into the options whatever the mode, but I still need to check that `Ed_StundenChange` and the others do not stop when the mode is not `ZeitCountdown`.

The quiet limits are a separate concern. They need two numeric fields with their own validation and a bind to the options, boxes and show callback. So they belong in their own `QuietLimitsPanel` rather than more fields on `TimeEntryBox`. The panel needs room in a group box whose layout is fixed geometry. In quiet mode I will move `P_Countdown` up to `kLeerlaufCountdownTop` and shrink it to `kCountdownHeight`. The limits panel then sits two pixels below it at `kLimitsTop`. The geometry has to be reset to `kPanelTop` and `kPanelHeight` in every other mode, so switching back does not leave the panel squeezed. I also have to check that 37 pixels is still tall enough for the fields at `makeField`'s offsets.

Each new list entry gets a tooltip so users can tell inactivity from quiet. `bind` passes the options, boxes and show callback to `P_Leerlauf`. It must pass `showOptions` before the `std::move` into `m_showOptions`. `showOptions` forwards to the panel every time, so the limits stay current even while the panel is hidden. `setCountdownEntryEnabled` must also disable the limits, because they cannot change during a run any more than the countdown fields can.

Other places change too. The header declares the panel member and updates its comments. The preset editor's OK check has to refuse quiet mode when neither limit is watchable: it focuses `Ed_LeerlaufCPU` and shows a warning. That warning text is shared with the run path, so the run path uses the same function, `noQuietLimitText`, for its message. The figures shown during a run should only list the load that actually has a limit, and `RunWait` keeps the limits it started with for that.

The editor tests need to pin down three things. With quiet mode and both limits at 0, OK shows exactly the no-limit warning. With one limit above 0, no box appears. The existing cases still pass with default limits. A widget test would also help: it should check that each mode selects its list entry, that the right panels are visible, and that `P_Countdown` goes back to its normal geometry after leaving quiet mode.